The rules helper runs as a JVM child process and talks to us over a socket. The JVM's own output currently has no fixed place. That includes its final message when it runs out of heap and any warnings it logs. Such output should never mix into the socket's answers. It should go to standard error, where it can be read as diagnostics.

Right now the JVM command line for vesk.rules.RulesHelper sets the heap from limits_.memoryMB, a 4m thread stack, the serial GC, exit on out-of-memory, no perf data, auto class sharing, headless AWT and the class path. Nothing in it says where the VM's own messages go. The socket is meant to carry answers only. Whatever the VM prints when it dies at the heap limit, and any unified-logging output, should be kept off it so it cannot be mistaken for an answer.

I'm adding -XX:+DisplayVMOutputToStderr so VM output goes to stderr. I'm also resetting unified logging with -Xlog:disable and then turning it back on as -Xlog:all=warning:stderr. That keeps warnings and errors visible but sends them all to stderr. Disabling first clears the default outputs, so no stdout target is left behind. I also add a short comment in the code saying why these flags are there. The flags are standard HotSpot options. If a different JVM is used, it probably still needs a check that it accepts them. A test should confirm that a helper hitting its memory limit still gives a clean NotChecked verdict, with nothing stray showing up in the answer stream.